Two copies of the program saving preferences at once can collide on one temporary file and leave a broken store. A rejected store is kept aside under one fixed name, so an earlier kept copy can be lost. An enciphered store read without a key can be overwritten. Every save should leave a whole file, and nothing unreadable should be lost.

Today the save writes to a fixed path plus ".tmp", flushes, fsyncs and renames it over the store. Two copies of the program share that temporary name and can write into each other's file. The folder is never synced after the rename, so a crash can lose the rename. LoadDocument returns only a bool, so a store that is merely enciphered while no key is set looks the same as a corrupt one. It then gets kept aside as "prefs.dat.bad" and replaced, and a later rejection can clobber the earlier kept copy.

I make LoadDocument return three outcomes: loaded, rejected and needs-key. The needs-key case is never saved over. Each save locks the folder with flock and writes to a mkostemp file of its own name. After the rename it syncs the folder. Rejected files go to the first free name, "prefs.dat.bad", then ".bad.1" and so on. I try link first and fall back to rename only when the name is free. The header comment now notes that POSIX is required. Tests should pin down the numbered kept names, that an existing kept file survives, and that an enciphered store with no key is left as it is.